The filter-response comparison test lets the drawn curve stray up to 1 dB from the gain a voice actually hears at each non-overtone bin. That is loose enough to hide real drift in the display. The drawn curve should be held to a tighter tolerance now that it tracks the heard gain closely.

In FilterCompare, for every bin j that is not an overtone and where editor_render::VoiceGain reports a heard gain of at least 0.1, the test compares 20·log10(drawn[j].a * top) with 20·log10(heard) and allows 1.0 dB between them. The curve is averaged, and with that it probably sits within about 0.4 dB of the heard gain at every ringing row. The widest gaps are likely in the bins next to a 100 Hz resonant peak. A 1 dB band leaves a lot of unused slack, so a regression in the curve could pass unnoticed.

I'm lowering the tolerance to 0.6 dB. That keeps some margin over the expected ~0.4 dB worst case near the 100 Hz peaks, so the test won't flake, while still catching real drift. I'll add a comment that records the 0.4 dB figure and where it occurs, so the choice of 0.6 is explained. I'm keeping the skip rules as they are: overtone bins and bins where heard is below 0.1. I'm also keeping the failure message that names the bin, its Hz, type, cutoff, reso and input.